Opening a circuit file from the open dialog repaints the sheet several times over, once for each step of the load that asks for a redraw. The wanted outcome is that choosing a file, by name or through the folder, drive and filter boxes, ends with a single painter pass, the same as other user actions, so loading stays quicker and flicker-free.

Today scegli_caricatore picks a loader from the filter text, for example carica_pn8 for "*.pn8". The eventFilter branch for the folder, drive and filter boxes calls carica_pn2 directly. Each loader probably calls ridisegna_circuito at several points, and each call paints the sheet at once. The drawing code now has a RedrawBatch guard. While a batch is open, ridisegna_circuito still removes the defective lines but otherwise only notes that a redraw is pending. When the last batch closes, the pending redraw runs as one pass. So I open a batch at the top of scegli_caricatore and around the carica_pn2 call, and include drawing/redraw.h.

I scope the guard per action rather than change the loaders themselves. The same loaders are used by start-up and by the examples, which open their own batches. Nesting is fine because only the outermost destructor paints. An early return from scegli_caricatore still closes the batch and paints once if something asked for it. A test should load a file through the dialog and check that painter_passes() goes up by exactly one.